The channel settings window is gaining favourite folders of its own, and they should be kept in the settings file the same way the main favourites are: a "Count" value plus one value per folder, named by its index. Right now the reading and writing of that layout lives privately inside the preferences load and save code, tied to the one favourites section and its fixed maximum. The same rules should cover any section, so both lists behave alike and survive damaged files the same way. That means tolerating a bad count and skipping gaps and empty entries.

Today the favourites are read by a helper in the anonymous namespace, LoadFavorites. It returns at once if FavoritesSection has no "Count". Otherwise it clears the list and reads the count as a DWORD. It collects every value name that parses as a non-negative integer below the count and spells exactly that number, so "01" or "-1" do not pass. It sorts those indexes and reads the strings in order, skipping empty ones and stopping at MaxFavoriteFolders. Writing is a loop inside WriteSettings that stores the count and then each folder under its index. Both halves are hard-wired to FavoritesSection, and the reader can only be reached from LoadSettings.

The settings form now receives the preferences when it is created, and it probably wants a favourites list in a section of its own. I could copy the loop into that form, but then the robustness rules would live in two places and drift apart. A damaged count of billions costs only as much as the entries actually present, and that matters. So I am lifting both halves out of the anonymous namespace as public functions, declared in the header, that take the section as a std::string_view. The reader also takes the cap as a parameter. The header then needs string_view and vector includes. LoadSettings and WriteSettings call the new functions with FavoritesSection and MaxFavoriteFolders, so the main list should keep its current behaviour.

The reader now returns a bool: false when "Count" is missing, in which case the list is left untouched, and true after it has read. A caller with defaults of its own can then tell "nothing stored" from "stored as empty", which a void return hides. The cap comes in as an int, so I clamp it with std::max(0, maxCount) before comparing it against the size. A negative value then yields an empty list instead of wrapping into a huge size_t. Because the reader only accepts indexes below the count, the writer can leave stale values above a shrunken count where they are. They are never read back, and the header comment says so.

Other places have to be wired up as well. The settings form has to be constructed with the preferences, and its own load and save probably need to call these functions with their own section and limit. I still need to look at how and where it persists its list.

A test should pin down the following. A missing "Count" returns false and leaves a pre-filled list alone. A present count clears the list first. Names that are not canonical indexes, or that are at or above the count, are ignored. Entries come back in numeric order rather than store order, so "10" follows "2". Empty strings are skipped. maxCount caps the result, and zero or negative gives nothing. A huge count with a few entries reads just those entries. Writing a shorter list after a longer one reads back only the shorter list.